The page-selection test for long inputs checks speed with a wall-clock limit of ten seconds. On a slow or busy machine it can fail, and it can also miss real quadratic behaviour. We want a deterministic check that expanding a long selection stays proportional to the input plus the pages listed.

Right now LongSelectionsStayBounded builds 200,000 copies of "1-,", parses them against 1,000,000 pages, checks the count and first page, and then compares std::chrono::steady_clock time against ten seconds. That bound says nothing about complexity. It is also flaky under sanitizers or a loaded CI runner. I would rather count the work the expansion does. PageRangeList gets a steps counter, exposed as expandSteps(), that counts items, pages listed and pages passed over during the last expansion. The test then asserts expandSteps() <= 4 * (1000000 + 200000). That is a linear bound in pages plus items, so an implementation that walks the page range once per item would blow far past it.

The counter has to be reset at each parse so it reflects only the last expansion. The parse code probably needs a look to be sure every loop increments it. With the timing gone, the <chrono> include goes too. The duplicate-keeping refusal check that follows stays as it is.